When the user's list of default applications (mimeapps.list under the config folder) is a named pipe, or a link to one, registering our file types blocks for ever trying to read it. Registering and unregistering should leave such a file untouched, neither read nor replaced.

Today RegisterShellFileTypes and UnregisterShellFileTypes probably open config/mimeapps.list and read it whole to merge our types' lines. Nothing checks what kind of file sits at that name first. A FIFO has no writer, so the open or the read waits for ever. The write back then goes through the same replace-a-file path that the neighbouring tests (Document, Autostart, Profile, user file writers) now require to refuse anything that is not a regular file. The list of defaults needs the same guard. The check has to follow links, because a symlink to a pipe is the realistic case and the link itself must stay a link. I also need to confirm that the check happens before any blocking open, not only before writing.

The test creates the pipe outside the config folder and puts a symlink at mimeapps.list. It then calls RegisterShellFileTypes(TRUE) and then UnregisterShellFileTypes. After both calls, the pipe must still be a fifo and mimeapps.list must still be a symlink. A hang here would show up as a test timeout, so the test also pins down the non-blocking behaviour. Sockets, folders and devices likely go through the same guard, but a pipe is the kind that hangs.